A provisioning command runs several operations on one handset in a row, and each step re-probes the handset as if connecting fresh. This is slow and needless when the line still holds. Within such a run, the handset found the first time should carry over to the later steps instead.

Today ConnectHandset always starts over. It shows the connecting status, clears Handset, sets HandsetFound to false and probes again. Provision already checks the serial once and pins ExpectedSerial, so every later file's step repeats a probe on a handset we already know. I'll add a KeepConnection flag on the core, and Provision sets it after it has checked the serial. While that flag is set, HandsetFound is true, the Sendmail link is open and LineLost is false, ConnectHandset returns Connected straight away. Keeping the check inside ConnectHandset, and not in each transfer, means every caller gets it for free.

The shortcut still has to leave things the way a full connect would. That means the read timeouts are set, framed answers are off, the phonebook count matches PhoneBookCapacity, and Ui is told HandsetConnected with the stored level. I'm inferring that from what the normal path does, so I should check it there. If the line drops, the code falls back to a full probe. A test should show that the second step in a provisioning run does no probe, and that a line lost between steps brings the probe back.